Make the controller-text tests fit the reworked `watch` output. `watch` no longer prints a `Tag.Mem = 5` text line or one JSON list of `changes` objects. It now prints one line per leaf value: text rows that show the value and its status, and one JSON object per line that carries `path` and `value`. The tests still expect the old shapes, so they no longer check that control characters in controller-supplied names and texts come out escaped. The tests should check that escaping in both the text and JSON forms, so that no raw control character reaches the terminal or a line-based JSON reader.

Today `TextOutputEscapesEveryControlCharacter` expects the watch text output to contain `Tag…​.Mem… = 5`. `JsonCarriesTheExactTextsEscaped` loops over read and watch, parses the whole output as one document, and for watch reads `[0]["changes"]` keyed by `kTag + ".Plain"`. The watch command now prints each leaf as its own row or object, with a status and a previous value, so both checks depend on a format that no longer exists. The escaping itself still matters. Both the tag path and the string value come from the controller, and the new per-line layout puts them together on one line of output.

For the text case I keep the same tag and the same expected number in the case table. I change only the expected fragment to the new row: two leading spaces, the escaped path `Tag…​.Mem…`, two spaces, the value `5`, two spaces, `good`, then a newline. Matching the whole row this way confirms that escaping does not break the column layout or add a stray line break. For JSON I split the loop, because read and watch no longer share a shape. Read keeps its `Json()[kTag]["Plain"]` check. For watch I assert exit status 0 and that `HoldsRawControl` is false on the whole output. I also pin the output to exactly two lines using `Lines`, presumably one for `Mem` and one for `Plain`.

I then parse the text after the first newline as one JSON object. I check that its `path` equals `kTag + ".Plain"` and its `value` equals `"a" + kControls + "b"`, which shows that the path and the text both round-trip exactly. The line count matters here. If an escaped control character ever leaked as a real newline, the split would fail, and this test should catch that. The error-path check at the end stays as it is.